The test saying that deleting a ForwardingCommand through either of its base pointers destroys the whole object asserts nothing. It only calls SUCCEED() and depends on a sanitizer build to notice a problem. It should check in every build that deleting through the ScriptFlag pointer and through the ScriptChainCommand pointer each runs the full destructor exactly once.

Right now EitherPartDestroysTheWholeObject creates two ForwardingCommand objects. One is held as a unique_ptr<ScriptFlag> and the other as a unique_ptr<ScriptChainCommand>. The test resets both and then calls SUCCEED(). Its comment says the sanitizer build is what checks that the whole object is freed. In an ordinary build the test passes even if a base destructor isn't virtual or only the base part gets torn down, so it documents the claim without enforcing it.

I want the most-derived destructor to record that it ran. I'll add a small subclass, CountedForwarding, which holds a reference to an int and increments it in an overriding destructor. Going through the most-derived class shows that the entire object was destroyed, not just the subobject the pointer refers to. The test should reset the flag pointer first and expect a count of 1, then reset the command pointer and expect 2. Each expectation gets a message naming which part the delete went through, so a failure says which chain is at fault. The sanitizer still catches leaks. This adds a check that works in every build.